When FillScanLinesWithCoverage on a DDImage cannot lock its DirectDraw surface (for example, Lock returns DDERR_SURFACEBUSY), nothing is drawn, yet the software pixel copies are still thrown away, so the picture is lost. If the lock fails, the image should stay exactly as it was, bits included.

Right now OnLockedSurface returns void. When LockSurface fails it returns quietly, and the caller cannot tell that anything went wrong. FillScanLinesWithCoverage then calls DeleteAllNonSurfaceData no matter what. After a failed lock, the surface has no new drawing and mBits is gone. I'll make OnLockedSurface return bool: false when the lock fails, true once it has locked, run fn and unlocked. The coverage fill keeps the result and only drops non-surface data when the lock succeeded. The helper still returns true for depths other than 16 or 32 even though fn never runs there. That matches the existing "draw nothing" contract, so I'll leave that case alone. The header comment needs to describe the new return value. Other callers of OnLockedSurface should probably be checked to see whether they have the same discard-after-failure pattern.

The test builds the surface with CreateSurfaceFromBits from two known pixels and forces Lock to fail with DDERR_SURFACEBUSY. It then runs a coverage fill, resets the fake, and checks that mBits is still non-null and still holds the original pixels.